`monitorctl repos` prints each listed and blocked folder, but it cannot say whether a listed entry still works: whether its bookmark resolves, whether it is blocked, or whether the running folder monitor covers it. Finding that out means comparing by hand. I want `monitorctl repos --check` to print every listed entry together with its state, both as text and with `--json`. Any other command given `--check`, including `--help` and `--version`, should fail as a usage error. As today, `--` should still end the options, so a folder may be named `--check`.

Today `run` walks argv with a single special case, `--json`, which may stand anywhere until `--` ends the options. Everything else collects into `words`. Each `Command` has a `takesFolder` bool, a `printsJson` bool, and a `run` pointer taking `(dir, json)`. The loop checks the word count and rejects `--json` on commands that print no JSON, then calls `run`. There is no place for an option that belongs to one command. `runRepos` only ever gets `json`, and the other side now needs `runRepos(json, check)`.

I could add another bool parameter to `run` and thread it through every lambda. But every command would then carry an argument it ignores, and the next option would mean the same churn again. Instead I'm gathering what the parser found into an `Options` struct and handing commands an `Invocation` holding the folder and those options. Each entry in `kCommands` then reads only what it needs: `repos` takes `json` and `check`, `why` takes `dir` and `json`, and `scan` takes nothing. I'm also turning `takesFolder` into a small `Takes` enum, which reads better in the table than a bare `true`/`false` next to another bool. Each command gets a single `option` string naming the one extra option it accepts, empty for most. Only `repos` names `--check`.

The parser records `--check` in `options.check` and also in a `given` list, in the order given. That lets the error name the offending word. After matching a command, I compare every entry in `given` against `command.option` and fail with "<command> takes no option '<word>'" on the first mismatch. An empty `command.option` never equals `--check`, so every other command rejects it. `--help`, `-h` and `--version` get the same rejection on `given[0]`, next to their existing "prints no JSON" rule. `--json` stays outside `given`, because its rule is already `printsJson`.

Edge cases. The order of checks for a command stays: missing folder, extra argument, then the new option check, then the JSON check. So `why --check` with no folder still reports the missing folder first. A repeated `--check` on `repos` passes, since each copy matches. After `--`, `--check` is an ordinary word, so `watch -- --check` watches a folder by that name. `repos -- --check` becomes an unexpected argument. An unknown word starting with `-`, like `--chek`, still lands in `words` and is reported as an unknown option or unexpected argument, as before. I'm renaming `quoted` to `shownArgument` so the helper says what it produces; its behaviour, escaping control bytes inside single quotes, stays the same.

Beyond this file, `runRepos` gains the `check` path that fills each listed entry's state. It needs the monitored folder without printing the "not running" message when the monitor is absent, which is why `askAgent` and the bus helpers gain a `report` flag. The help text in `kHelp` probably needs a line for `--check` as well; I still need to look at it.

Tests should pin these down:
- `repos --check` and `repos --check --json` reach `runRepos` with `check` set.
- `--check repos`, with the option first, works the same way.
- `status --check`, `why DIR --check` and `--version --check` each exit 2 with the "takes no option '--check'" message.
- `watch -- --check` passes `--check` as the folder.
- Existing messages for a missing folder, an extra argument and JSON misuse come out unchanged.